Several places in the data code begin and end SQLite transactions by hand, each with its own rollback on error. The Excel import keeps a private guard class for this. These should share one rollback-unless-committed behaviour, so that an error anywhere leaves the database as it was.

The Excel import file defines a local Transaction class. It issues BEGIN IMMEDIATE on construction, COMMIT in commit(), and a raw sqlite3_exec ROLLBACK in its destructor when still open. The other places repeat this pattern by hand. Dataset::removeListed has try/catch blocks with BEGIN IMMEDIATE. contentDigest takes a read-only BEGIN and rolls back on both paths. copyDatabase holds an immediate lock and rolls it back. Salvage::saveInto uses BEGIN and COMMIT and has no rollback at all when it throws. I am lifting the guard into a shared data/transaction.h. It will take a lock mode, Deferred or Immediate, so the read-only and salvage callers can keep plain BEGIN. In the import I only delete the local class and include the header. Existing uses there should still compile, as long as Immediate is the default.

I prefer this over keeping per-file try/catch. The catch in contentDigest catches only DbError, and salvage never rolls back, so a shared RAII guard closes those gaps. Where the transaction is conditional, a std::optional holds it, and reaching the end without commit() gives the read-only rollback. Tests should check three things. An import that throws partway leaves the tables unchanged. removeListed commits. copyDatabase and contentDigest release their hold so that autocommit is restored afterwards.